Verdicts on FAT finds (intact, partly overwritten, unknown, overwritten) can be computed today only for a list of finds the caller hands over. Nothing judges everything the result store holds, so a listing or a restore cannot say how much of a stored find is left, or sort by it. What is wanted is a way to judge all stored finds in one pass, so that finds from different sections are settled against each other. The verdicts should then be looked up later by section and key, ignoring letter case as the store does. If the user stops the pass, no old verdicts should remain.

JudgeFinds takes a vector of StoredFind and reads the drive's FAT once. It looks at each find and builds claims from the looks. It settles clusters that several finds claim through ClustersTakenByLaterFinds, then returns one verdict per find, or nothing on Stop. The settling only compares finds that were judged together. Judging each section on its own would miss clusters that a find in another section also claims. So I gather the finds of every section of ResultStore into one vector and make a single call. Alongside it I keep a parallel vector of keys built from section and find name, taken from StoredFindsOf. Afterwards I zip the keys with the verdicts into a file-local unordered_map. Keeping state in the module is a little odd, but callers such as list rows only know a section and a key, not an index into some batch.

The key has to match the store's lookup rules, so I fold section and key with IniTable::FoldName and join them with a newline, which should not occur in either name. The map is cleared at the start of each call. On Stop I return without filling the map, so StoredVerdict gives nullopt for everything, as the header promises. If two listed names fold to the same key, emplace keeps the first. The store probably makes that impossible, but it is worth a check. While I am here, the claim in the loop can be moved into claims rather than copied, since looks.back().claim is not used again after that.

A test should store finds in two sections whose clusters overlap. It should check that the verdicts reflect the settling across sections, and that lookup works whatever the letter case. It should also check that a stopped run leaves no verdicts, and that an unknown key gives nullopt.